Today, when the program cannot open or lock one of its files, the user only learns that it failed, not why. A read-only file cannot be opened at all, even just for reading. Whole-file rewrites also need an atomic way to land on disk. Failures should name the system's reason in plain words, for example no permission, disk full or read-only filesystem. Read-only files should still open for reading.

In this file, RealDisk::lock forwards to LockedAppendFile::open, which calls LockedFile::open(path, create). On failure lock returns null with only a Status, so callers cannot tell a permission problem from a full disk. LockedFile opens every file with O_RDWR | O_APPEND, so a file we may only read fails outright. The Disk interface is changing. lock now takes a `writable` flag and an `int* error` out-parameter, AppendFile gets error(), and Disk gets replace_file. The real disk has to match all of that. Here I only forward: open passes `writable` through, error() returns the LockedFile's recorded code, and lock copies file->error() into *error whenever the status is not kLocked. That covers kMissing as well as kFailed. replace_file just calls the free ::replace_file from file_access.h.

I keep this class thin and put the errno and GetLastError handling in LockedFile itself. That way MemoryDisk can fake codes through failure_error and read_only. Callers that pass the code to describe_file_error still need a look, and so does every existing lock call site, which now has to say whether it writes. Tests should pin that a read-only file locks when `writable` is false and fails with the configured error when it is true. They should also pin that replace_file leaves contents unchanged on failure.